tessgrid-tool reads and writes only its own ASCII grids. Users who hold their data as GeoTIFFs or other GDAL rasters must convert them before a run and convert the results back afterwards, and the coordinate system is lost along the way. When the tool is built with GDAL, it should accept any raster GDAL reads as input, using the band the user picks. It should write outputs named .tif or .tiff as GeoTIFFs, and other names in the --format the user gives. Each raster output should carry its source's coordinate system inside the file, not in a .prj sidecar. Without GDAL, a .tif output should be refused clearly.

Today the tool treats every input as an ASCII grid with an optional .prj sidecar, and every output the same way. In Prepare, outputs that pass TakesSidecar get a sidecar, and a clash where two outputs share one .prj is rejected. Inputs have their sidecars loaded into MbrMapPrjs. Unless --ignore-crs is set, they are compared by TPrjFileTools::CheckPrjFiles, which only knows about .prj text. LoadDescribed always goes through the ARCGIS reader, and Write always goes through WriteText and then WriteSidecar. No path exists for a raster in either direction.

For input, I open each file through a GDAL reader that returns nothing for ASCII grids and unknown files. That lets the ASCII reader keep its current job, and the open rasters are kept in MbrMapRasters. A raster's own CRS goes into MbrMapPrjs, so the later comparison cannot tell where the text came from. For error messages I record the origin, meaning the raster file or the sidecar name, in MbrMapCrsOrigins. The reader's facts (format, type, block size) are also kept, so info can print them and writing can reuse them. CheckPrjFiles compares text only, but two rasters may phrase the same WKT differently. So I fold the check into the loading loop and call SameCrs, which uses GDAL's comparison when it is built in and falls back to SamePrjText otherwise. Inputs with no CRS are skipped in that comparison, and --ignore-crs skips all of it.

LoadDescribed opens a raster on demand as well, because a run may read the same file twice. After ReadMap I erase the reader so GDAL's block cache does not keep the file's data alive.

For output, RasterFormat decides the format. Standard output and .asc always stay ASCII, .tif and .tiff become GTiff, and any other name uses --format, with an empty format meaning ASCII. Without GDAL it always returns empty. TakesSidecar now also requires an empty format, since a raster holds its own CRS. Every existing call passes MbrOptions, in the sidecar-clash loop, the writability check and WriteSidecar. Prepare should validate each raster format early with CheckRasterFormat and report it as a --format validation error. Without GDAL, a GeoTIFF name is rejected up front, so nothing is ever staged as ASCII under a .tif name.

Write keeps its current layout logic, but branches to StageRaster before the digit and indent settings, which only matter for text. In StageRaster, --type wins if given. Otherwise, a GeoTIFF written from a GeoTIFF first input keeps that input's cell type, which is why I remember MbrStgFirstInput; without either, the type stays at its default. GeoTIFFs get default creation options, and the user's -co options are appended after them. The CRS comes from the source's entry in MbrMapPrjs. CheckFitsType runs before staging so that values which do not fit the type fail cleanly, and the file goes through MbrOutputs.StageFile to keep the safe-replace behaviour. HasExtension compares case-insensitively, so OUT.TIF also counts as a GeoTIFF.

Tests should cover several things. OpenIfRaster must return null for .asc, .txt grids, junk files, missing files and "-". Row windows must follow tiles and strips, including a short last block. Two inputs with differing CRS should fail, and the message should name both origins. A .tif output should get no sidecar, and a GeoTIFF-to-GeoTIFF run should keep the input's type. A .tif output without GDAL should be rejected.